The first frame of the sign-in page appears later than it should. Startup loads the date-format data for every supported locale before anything is shown, even though the sign-in page shows no dates. That data should stop delaying the first frame. It still has to be ready before dates are formatted.

Right now startApplication calls loadDateFormatData straight after AppTime::initialize. It is still before AppConfig::init and before the window is shown and the AppRoot is built. The function goes through de_CH, de, en, fr and it so that the first formatted date costs nothing. It is still useful, but it runs in front of the first paint, and the sign-in page has nothing to gain from it. I keep the preloading itself and only move when it runs. Dropping it would push the cost onto whichever page formats a date first.

After AppShutdown::install, I schedule it with a zero-delay QTimer::singleShot whose context is root. Startup continues into the event loop, and the load runs once control returns to it, probably after the first frame is painted. Because the context is root, the call goes away if root is destroyed before the timer fires. The comment on the function should say that the loaded data stays for the life of the process.

One edge case needs a look: a stored sign-in that opens a dated page straight away would format a date before the load runs. That should still work, just without the warm-up. A benchmark of first-frame time would pin this down better than a unit test.